The restore window asks for a server, database, port, user and password, just like the backup window, and refuses to run until all of them are filled in and the port is a number. Restoring does not need those answers from the user. The extra fields and their checks only get in the way and invite mistakes. The restore window should ask only for its client program and the backup file. The backup window should keep its connection fields, their defaults, their checks and the saved settings exactly as they are today.

Right now TFrmPgClient carries everything both windows share. Its Controls struct holds edtServer, edtDb, edtPort, edtUser and edtPass next to edtExePath and cbPostVer. LoadConnectionSettings reads SERVER, DB, PORT, USER and the program key from the "BACKUP" section, plus POSTVER. It falls back to "postgres" and "5432" when those are empty, takes the user from db().user() when the main data module is open, and reads the password through ReadSecretSetting under kPassSecret. SaveConnectionSettings writes all of it back. CheckConnectionInput walks server, database, port (blank, then not an integer), user and password before the program path. Connection() and WritePgPass build a TPgConnection and add it to the password file.

Since restore should no longer ask for a connection, none of the connection handling belongs in the shared base. Only the backup window still has those fields. Restore presumably gets its database some other way. That part of the restore code still needs a look, so that it no longer calls Connection() or WritePgPass on the base.

One option is to leave the fields in Controls and let restore pass null pointers, with every helper skipping nulls. I don't like it: each helper would carry guards for a case that is really "this window has no connection", and CheckConnectionInput's fixed order would hide which checks actually run. Instead I'll move the connection code, meaning the loading with its defaults, the saving, the field checks, Connection and WritePgPass, into TFrmBackUp, using its ui fields directly. The base keeps only the program path and the server-version box. I'll rename the helpers to LoadProgramSettings, SaveProgramSettings and CheckProgramInput so the names say what is left. CheckProgramInput tests the trimmed path for emptiness and then keeps the existing wrong-program check. The header comment describing the class has to change to match.

Settings must not move. TFrmBackUp keeps using the "BACKUP" section and the same keys, including kPassSecret "BACKUP/PASS", so a user's saved server, user and password still load. With the default-user lookup gone from this file, the UntDM.h include is no longer needed here; it goes to the backup window, together with Session.h, since that window still needs session() and db() for the default user. The backup window then needs both calls in LoadSettings, the connection part and the program part with "PGDUMP". Its setControls list shrinks to the controls the base manages. A welcome side effect is that saving from the restore window no longer writes SERVER, USER or the password, so it cannot overwrite what the backup window stored. Restore's own form and its save and check calls also need the renamed helpers. The restore UI file probably loses the five fields.

The backup window's CheckConnectionInput should keep the existing messages and order: サーバー名, DataBase, Port blank, Port not numeric, ユーザーID, パスワード. Existing tests and users rely on those texts. I'll keep the comment about the default user, reworded for pg_dump.

For tests, restore checks should fill only the program and the backup file. A small fillRestore helper fits. The "port not a number" row leaves the restore cases, while the program-empty and wrong-program rows stay. The settings test should show that restore shares cbPostVer and keeps its own program key, and that backup still round-trips its connection fields with the database and port defaults. A separate test should check that the restore window shows the database it will restore into, since the user no longer types it.